Two runs of the program at the same time clash over their working file: it has a fixed name, and each run deletes whatever already stands there, including a file another live run is still using. Runs that are killed also leave these files behind. Separately, when the program rewrites one of its own pages and a symbolic link sits in that page's place, the write follows the link and overwrites the file it points to. Each run should get its own working file, stale ones should be cleared, and the program's own pages should replace a link rather than write through it.

Today `WorkingFile` takes a full path. It lstat's that path, unlinks whatever non-directory is there, and then creates the file with `O_EXCL | O_NOFOLLOW`. The name is never followed, but it is also shared: a second run unlinks the first run's live file and creates its own under the same name. Only the `FileReplacement` temporaries are named uniquely. They are called ".STEM.PID.XXXXXX.tmp", built by `mkostemps` from a full path after `remove_leftovers` has cleared the files of ended processes. `FileReplacement` always resolves `final_target(path)` and stats the result, so a link at a page's path is followed to wherever it points.

I want the working file to use the same naming and cleanup as the temporaries, so a single creation routine should serve both. I plan to work relative to an open directory descriptor instead of repeated path lookups. That way the listing for leftovers, the name limit and the exclusive create all act on the same directory. `mkostemps` only takes a path, so I will make the six-character token myself and call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `owner_only`. On `EEXIST` it retries, up to 100 attempts. The generator is a static `mt19937_64`, seeded from `random_device` and the pid, and guarded by a mutex because two threads may make files at once. The name limit comes from `fpathconf` on the descriptor, falling back to 255. `remove_leftovers` has to `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given. In the constructors I save `errno` before closing the directory so the failure message reports the real cause.

For links, I will add a `Link` choice to `FileReplacement` that defaults to `followed`, so files the user picks keep today's behaviour. With `replaced`, the target is the path itself and is inspected with `lstat`. A link found there counts as found but not as something being replaced: the "non è un file" check skips it, and the mode stays the default rather than copying the link's mode bits. The `ENAMETOOLONG` early failure still applies in both modes. `write_page` is the caller that needs `replaced`. The Windows side needs the same split: it treats a file reparse point, but not a directory one, as missing.

`WorkingFile` now takes a folder and a stem. It opens the folder with `O_NOFOLLOW`, so a link standing in for the folder is refused. Because the name is only known after creation, the `RemovalGuard` has to be made afterwards, which probably means `removal_` becomes a pointer. A `path()` accessor is needed for callers that reopen the file or pass its name on. The failure message names a pattern using "PID" and "XXXXXX", since no real name exists yet. Every caller of the old one-argument constructor still needs a look and must move to folder plus stem.

The folders the working file lives in also need a way to be made or checked without entering a link at any level, while the base itself may be reached through links. `own_folders_below` walks the levels with `mkdirat`, tolerating `EEXIST`, and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. It returns false on any failure and never throws.

Tests should check several things:
- Two `WorkingFile`s with the same folder and stem get distinct paths, and neither removes the other.
- A leftover named for an ended process is cleared, while one belonging to a live process stays.
- A link at a page's path ends up replaced by a regular file, and the file it pointed to is unchanged.
- A link at the working file's folder makes construction fail.
- The Temp folder holds no working files after a run, however the run ended; the new `working_files_left` helper is meant for this check.